The archive now has a minimum retention period, and "Delete Old" must refuse a cut-off that falls inside it. When either of the two new errors occurs (a retention setting out of range, or a cut-off too recent), users see no clear message. They need plain text that says what the allowed years are.

WhatFailed turns each ArchiveErrorCode into a sentence for the user. It already handles CalibrationOutOfRange by quoting MinCalibrationMonths and MaxCalibrationMonths. The store is gaining two codes. RetentionOutOfRange comes from SetRetentionYears. InsideRetention comes from DeleteOlderThan when the cut-off is later than LatestCutOff(RetentionYears). Neither code has a case here yet, so users get no sentence for them. I am adding both cases right after the calibration one so they follow the same pattern. The range message takes its limits from MinRetentionYears and MaxRetentionYears, which live in archivetrail.h, so this file now has to include that header.

InsideRetention stores the retention years in ArchiveError::version, according to the enum's comment. The message uses that value rather than reading the current setting again, so it reports the years the store actually enforced. I use %1 twice in the message. QString::arg replaces every occurrence of the lowest-numbered placeholder, so a single arg call fills both. A test should check each message and confirm that both year placeholders are filled in.